The settings-window benchmarks and helpers open the settings dialog but never close it. Each iteration leaves the window and its large lists behind, so later work is distorted. The helpers should close the window the way a user does, and the benchmark should still time only the opening.

Right now WithSettingsOpen registers a modal hook that runs `inside` and then returns without dismissing the dialog. BM_OpenSettings registers an empty hook, calls Nomenclatoare1Click, and then processes events after the click returns. The dialog is never rejected, so the way the user closes it is never exercised. Closing is what tears down its big lists, so that state probably stays alive across iterations and across later benchmarks. I want the hook itself to call reject() on the dialog it receives. In WithSettingsOpen that happens right after `inside`.

In the benchmark, I move processEvents inside the hook so the measured time still covers the dialog settling while it is open. Then I wrap reject() in PauseTiming/ResumeTiming so closing cost is not counted as opening cost. For this the lambda has to capture `state` by reference. A check should confirm the dialog is gone after each iteration and that repeated iterations don't grow memory.